In the handler contract comment, the paragraph for `stop_requested()` has a line that runs well past the width the surrounding comment lines keep to. That makes the doc awkward to read in narrow editors and diffs. Rewrap it with its wording and meaning unchanged.

The `stop_requested()` description in the header comment explains when the parser consults the handler: after the events of one input byte, or after a whole run passed to `print_ascii_run` or `print_text_run`. It also says what `advance` returns once a stop is requested. The line naming both functions runs long, and it carries "When it returns true, `advance` returns at once" well beyond the margin the neighbouring lines keep. This is purely presentational. No code, signature or documented behaviour changes, and the explanation of the zero count for a carried-over ill-formed UTF-8 sequence stays word for word.

I move "`advance` returns at once" down to the start of the next line so the opening lines end near the usual margin. I keep the text identical and reflow only the lines around the long one. Reflowing the whole paragraph would give a noisier change for no gain. The line that ends with "The count can be 0 when the slice's" still runs long afterwards, and I may tidy it separately. Nothing needs testing, since comments don't affect the build. A build check is enough.